A document whose notes contain a single very long line, such as a pasted text of tens of megabytes, has to open whole and save back byte for byte. A contraption line of that length must still be reported as damage. The document-reading benchmarks also need a case that measures how fast such a note is read into the stored layout and written again, so any slowdown on large notes becomes visible.

The reading benchmarks in this file grow a document by one kind of line: a connection repeated N times, a controllers line repeated N times, and N SDelays in a ring. None of them measures a notes section with one huge line, which is what a pasted text produces. Other files lift the line limit for note lines only, so I want a benchmark on that path. I add ReadAndWriteLongNote with N of 10 and 50 MiB. It builds the shortest .pxh 0.6 text that has a notes section: one header line of five numbers, then one tab-prefixed line of cycling letters. It reads that text through doc->ReadFrom and writes it back through doc.Text(). Cycling letters rather than spaces probably keeps any run-length shortcut from flattering the result.

Inside the timed loop I check the outcome. If ReadFrom fails, or if the written text is shorter than the note, the run is skipped with an error, so a benchmark that silently truncates the note cannot pass as fast. SetBytesProcessed reports throughput over the whole input text. Fixed at three iterations with millisecond units, it stays cheap at 50 MiB. Byte-for-byte round-trip correctness belongs in the unit tests, not here.